Test files all over the suite write the same port-name fixtures out in full by hand. Examples are the colon-separated port name "10:00:00:00:C9:00:00:01", the packed form "10000000C9…", lowercase and dashed variants, and a node-name prefix. Every copy must be typed identically. Changing the fixture prefix means hunting through many files, and a typo in one copy gives a test that quietly checks something else. The fixture port names should come from one shared place. Every test should spell them out the same way, and their behaviour and expectations should stay as they are.

In this assignment test, the `ferroxEntry` helper sets `e.wwpn` to the literal "10:00:00:00:C9:00:00:01". `SecondaryEntryReplacesAnInvalidPrimaryOne` then passes that same literal three more times to `addVpdEntry`, for a primary and a secondary entry and then for a lone primary entry. The test depends on those strings matching exactly, because the soft VPD lookup pairs entries with the adapter by port name. If one copy drifted, the test would probably still compile but would exercise a different path. Other test files repeat the same prefix in packed, lowercase, dashed and colon forms.

I plan to add a shared testkit header, tests/testkit/fixture_names.h, holding string-literal macros for the prefix in each spelling: packed, colon-separated, dashed, and lowercase. It will also hold a node-name prefix and the single prefix byte. I want macros rather than `constexpr std::string` values because the call sites join them with adjacent literals. That covers plain strings, `snprintf` format strings and raw-string JSON fragments. Concatenation at compile time keeps every existing call site a single literal, so no test has to change its argument types.

Here I include the header and write `WM_WWPN_PREFIX_COLONS ":00:00:01"` wherever the full colon form appeared. The suffix stays attached at each call site, so the resulting text must match the old literal character for character. In particular the colon macro has to end right before the ":00:00:01" tail. The expectations on `familyId` and `inventoryFwVersion` ("03.00.00" and "00.00.00") stay unchanged. The check that matters is that the suite passes exactly as before, with the same entries matched.